The menu-and-toolbar tests for the check-out control exercise the popup entries and tool bar buttons, but nothing checks what happens when a user double-clicks a file in the list. Double-clicking a free row is supposed to check that file out and open it, and a regression there would go unnoticed. These tests also repeat their own code for selecting rows and for recording the control's open, check-out and check-in signals, which other check-out tests do slightly differently. I want the double-click behaviour covered by a real mouse-driven test, and the row selection and signal recording to match the other check-out tests.

Today the MenuAndToolbar fixture connects lambdas to FileManUI::FileOpen, FileCheckOut and FileCheckIn itself. Each lambda appends a formatted string to a plain QStringList. To select a row, rightClickRow sets the current index on the list view's selection model with ClearAndSelect | Rows. The Commands and PopupMenuStateTest fixtures do the same jobs with their own code: a local fileRow builder, a select loop over the selection model, a record call on the check-out fixture, and manual setCurrentIndex handling. That is why this file pulls in CheckOutFixture.h, core/FileManUI.h, list/FileListModel.h and QItemSelectionModel. Three copies of the same plumbing drift apart. One sets the current index and another does not, and adding a new test means copying one of them.

I'm moving that plumbing into the shared support code that ControlFixture already brings in. It will have one selectRows helper that takes a view and a vector of rows, one EventLog that records a control's or command object's signals when record is called on it, and a listRow builder for the other fixtures. Here, events becomes an EventLog fed by events.record(control.get()). Because it compares equal to a QStringList, the existing EXPECT_EQ and isEmpty checks keep working. rightClickRow becomes selectRows followed by the same SetPopupMenuState(false, true, true) call. The FileManUI, FileListModel and CheckOutFixture includes can go. I'm keeping a small shared helper rather than leaning on CheckOutFixture from this file, because this test is built on a real control through ControlFixture.

With that in place, the double-click test is short. I answer GetProjectFileName with "a.doc" and make sure the control is actually shown with showUncovered, so that visualRect returns a real geometry. Then I drive the viewport with QTest: one click and then a double click at the centre of row 0. The leading click mirrors what a user's double click starts with, so the row is current before the double-click event reaches the view. The expectations are that the only command call is CheckOutProject(11), and the only event is FileOpen with the path inFolder("/w", "a.doc") and id 11. The "/w" is probably the local folder the fixture's setup answers, and I still need to confirm that. Asserting the exact single-entry lists pins down that a double click neither opens without checking out nor fires FileCheckOut in place of FileOpen.

The other fixtures need the same adjustment. Commands drops its fileRow and select loop for listRow and selectRows, and uses session->argsOf. PopupMenuStateTest becomes a ControlFixture, so the control is a pointer. Their existing assertions should pass with only small adjustments, such as session->argsOf and expectErrorReport.